The `--where` lookup names a module's file, section and symbol, and then stops. A developer chasing a fault address or a return address still has to open the ELF with another tool to find the source line. For addresses in an ELF module's section, the wanted output also gives the file, line and column. Inlined code should show its chain of callers. The JSON output should carry the same information.

Today `places_of` fills each `ADDRESS_PLACE` with a segment, a run address, a section and a symbol, and `write_where_text` and the JSON writer print those. Nothing consults the modules' DWARF. I want each place to carry a `SOURCE_PLACE`, taken from a header I include here. It holds the frames from the innermost function outward, or a reason when there is no line information. I could do the lookup inside `places_of` for each address, but that rereads every module's DWARF once per address. So I build a `LINE_INDEX` once with `module_lines(set)`, and `write_places` passes it to `add_source_places` after collecting all the places. Without modules the index is empty.

Some places are outside ELF sections, such as raw images or addresses not in the image. These keep an empty source, and that prints as nothing in text and as null in JSON. `source_text` returns the " at FILE:LINE:COLUMN, inlined into ..." text, or " no line information (...)". It takes the symbol so the innermost frame can fall back to the symbol's name when the DWARF gives no function. Tests should pin down several cases: a plain function, an odd Thumb return address that resolves to the instruction below it, an inlined chain, a raw image with no suffix, and `"source":null` in JSON.